The handlers for double-click, key press, mouse-down and selection change on the first two grids, and the help menu item, are empty stubs, so they do nothing. They should work: grid editing and interaction, plus the automatic help texts shown a limited number of times, with a way to silence advisory messages.

In this file, Grid1_DblClick, Grid1_KeyPress, Grid1_MouseDown and Grid1_SelChange are empty bodies, and so are the matching Grid2 handlers and jälp_Click. The events fire and nothing happens. My plan is to write real implementations of these handlers somewhere else and drop the stubs here, because keeping them would give duplicate definitions. Grid1_Click, Grid2_Click and the Grid3 stubs stay as they are for now. The real handlers need shared state for the help counters. I put these in ShellState: jalplinje for the line-load grid, jalppunkt for the point-load grid, and jalpvind, jalpkor and jalpspann for the wind, calculation and prestressing hints. There is also a spare counter, jalpreserv, and ejmedd, where -1 silences the advisory messages. All of them start at zero.

The counters probably mirror the contents of "jalp.txt", so whatever loads and saves that file still needs a look. A test should check three things. First, each grid event reaches its new handler. Second, a help text stops appearing once its counter passes the chosen limit. Third, with ejmedd at -1, no advisory appears.